Translucent drawing is handled by hand throughout the game. Each caller switches the blend mode on, draws, and then has to remember to switch it back. The callers do not agree on how they restore it: some reset to none with 0, one resets with 255, and the circler's trail changes mode twice and resets once. If a reset is missed, or an early return is added later, the translucency leaks into everything drawn after it. The enemy, scene and title code should get a blend mode that is always restored when its drawing ends, the same way at every call site.

Today every translucent draw is bracketed by hand. In this file, ChaserDefeated calls the enemy helper BeginFade, which sets kBlendAlpha with e.alpha, and closes with EndBlend, which sets kBlendNone, 0. CirclerFly draws two ghost copies of the circler at its two trail positions, alpha 64 for the older and 148 for the newer. It changes the mode in between and calls EndBlend once at the end, and only then draws the opaque body. Elsewhere the reset is written as SetBlendMode(kBlendNone, 0) or SetBlendMode(kBlendNone, 255). The real problem is that nothing ties the restore to the draw, so one missed reset, or an early return added later, leaves the rest of the frame translucent.

I'll add a small RAII guard in platform/draw_scope.h. BlendScope sets the mode in its constructor and restores it in its destructor. With the guard in place, BeginFade and EndBlend can go; every defeated-enemy fade becomes BlendScope(kBlendAlpha, e.alpha). A wrapper function such as BeginFade would still leave the end of the draw to the caller, so it doesn't solve the problem.

The scope boundaries are the main risk. In ChaserDefeated the alpha must end before the code that runs afterwards, so I wrap the draw in its own braces. For the circler, each trail copy gets its own scope, so the opaque body is drawn after both guards are gone. In functions where the draw is the last thing that happens, the guard can simply run to the end of the function.

One thing I'll check in the guard's header is what the destructor restores. The callers disagree today, so it should restore the state in force before the guard rather than a hard-coded value. The staff roll's conditional alpha can become a guard built with kBlendNone when alpha is 255.

A test should pin down three things: the blend mode is back to none after each of these routines, including on early returns; the circler's body is drawn opaque; and nested guards restore the outer mode.